On Linux, a plug-in can be placed into a home folder as a symbolic link to the real module file. When that module depends on a shared library that sits beside the real file, loading through the link fails, because the library is not found. When a module really does lack one of its libraries, the failure comes back as a bad-format error, and the missing library is never named. Linked plug-ins should load as they do from their real location. A genuinely missing library should be reported as "not found" and named, so users can fix their installation.

Today LoadModule stats the path and then calls dlopen on the path as given, with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Any dlopen failure becomes ERROR_BAD_EXE_FORMAT, with the dlerror text as the message. Given a symlink, the loader probably takes $ORIGIN to be the link's folder, so a module whose runpath points beside its real file cannot find its dependency. So I resolve the path with realpath first and pass the real path to dlopen. If realpath fails I map the errno the same way the stat failure is mapped, so ENOENT and ENOTDIR become ERROR_MOD_NOT_FOUND. Resolving the path myself seems simpler and more reliable than changing the plug-in's runpath.

For the error, I parse the dlerror text. It reads "<name>: cannot open shared object file". If the name before that marker is not the module's own path, it is a missing dependency. I then set ERROR_MOD_NOT_FOUND and keep the name in a thread-local string, exposed through a new LastMissingDependency accessor next to LastModuleErrorText. Anything else stays ERROR_BAD_EXE_FORMAT with an empty name. The name is cleared at the start of every load, so an earlier failure never leaks into a later one. Comparing against the real path matters because dlerror names the module itself when the module is the file that fails to open.

The tests need a helper module built into a moduledep subfolder beside the program, together with its dependency library, libPlatformTestDependency.so. They should cover three cases. A symlink in a temp home loads, and its entry returns the expected value. A copy of the module without its library fails with ERROR_MOD_NOT_FOUND, names the library, and has the name in the error text. A plain text file still gives ERROR_BAD_EXE_FORMAT with no dependency named. TAVFLOW_HOME is unset in both tests so the environment does not interfere.